In the BillPaint test AClickPaintsOnceAndLeavesNoStalePixels, the statement that builds the `shown` image from `grabWindow` sits on one very long line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks. The test's behaviour must not change.

Inside the loop over buttons, the test clicks a bill button and settles. It records the line and right paint counts before any grab can trigger a repaint. Then it captures the on-screen pixels with `bill.screen()->grabWindow(bill.winId())` and compares them in RGB32 against a fresh `bill.grab()`. The `shown` declaration chains the grab, `toImage` and `convertToFormat` on one line, which is far longer than the `fresh` line beside it. That is most likely what breaks the formatter's column limit.

The fix is layout only. I break after the `=` and indent the whole chained expression onto the next line. I keep the call chain intact instead of splitting it into temporaries. That leaves the order of calls exactly as it is, and the grabs still happen after `linePaints` and `rightPaints` are read. Nothing else needs to change, and since the test logic is the same, no new assertions are needed.